Every control that shows a caption (labels, buttons, check boxes, radio buttons, group boxes, panels, forms) defines its own identical Caption and SetCaption. Push buttons, check boxes and radio buttons each also copy the same code for putting that caption on their Qt button, and each sets up tab stop and click behaviour on its own. These copies can drift apart, so one kind of button could end up clicking differently from another. The three button kinds should share one definition of caption, alignment and click behaviour, and Caption should work the same on every control, with no change in what users see.

Today each caption-bearing class repeats the same pair of one-line wrappers, Caption returning GetText and SetCaption calling SetText. TButton, TCustomCheckBox and TRadioButton each override ApplyText to push the text into their Qt widget. TButton's constructor also turns on the tab stop and click focus, and turns off click-on-release, because the QPushButton raises its own clicked signal. Box-position alignment for check boxes and radio buttons goes through a free helper, ApplyButtonAlignment, in the implementation file's anonymous namespace. None of this differs between classes. It is copied, and the copying is where inconsistencies hide.

The Caption accessors belong on TControl, beside GetText and SetText, since they only forward to them. I will leave them there unpublished and note that descendants publish either Caption or Text. That way an edit control doesn't suddenly stream a Caption property. Each class that used to declare the wrappers then drops them: label, group box, panel, form and the three buttons. The published "Caption" property registrations for label, group box, panel and form need a check to make sure they still resolve against the inherited member functions.

For the three button kinds I will add an intermediate class, TButtonControl, derived from TWinControl. Its protected constructor takes the QAbstractButton, and it carries the shared setup: tab stop, click focus, and no click on release. It also gives typed access to the button, a single ApplyText that calls setText, and ApplyAlignment, which sets right-to-left layout for taLeftJustify so the text comes first. That replaces the free helper. Publishing "Caption" once in this class's class info lets TButton and TCustomCheckBox drop their own entries. TRadioButton's registration probably needs the same removal. I considered only moving Caption to TControl and leaving the button code alone. That would leave the three constructors free to disagree on click handling, which is the real hazard. TCustomGroupBox stays a TWinControl with its own ApplyText, because a QGroupBox's title is not button text.

Some details stay with each class. TCustomCheckBox and TRadioButton keep their own Alignment getter and m_alignment, since the default and the stored value are theirs. Their SetAlignment should call ApplyAlignment instead of the removed helper. TButton keeps setAutoDefault(false) and its clicked connection. It keeps its own cast of Widget() to QPushButton, since Button() returns a QAbstractButton, which has no setAutoDefault. The static cast in Button() is sound only because the constructor requires a QAbstractButton. Whether the check box and radio button constructors repeated TButton's tab-stop and click-on-release calls still needs a look. If they didn't, putting the calls in the base changes them, so they then click only through the widget and not on mouse release as well.

Labels are the other side of this. A TCustomLabel has no widget click of its own, so it still clicks on the release of a press made on it. Nothing here should disturb that.

The form-layout test should pin both behaviours down. Clicking the mail label with ClickControl, which needs Modal.h, must append "mail" after "create" in the log. The later check that no radio button clicks happen while loading must then expect a log of size two rather than a log holding only "create". Captions and alignment on the loaded buttons and boxes should read back unchanged. That shows the shared registration and ApplyText still deliver the stored text.